When the document is saved and the list files beside the program cannot be written, the user is not told. A typical case is the document sitting on a disk with room while the program folder's disk is full. The status still says "Файл успешно сохранен." and the names typed into free lists are silently lost. The save should still stand and report success. The status line should also name each list file it could not write and give the reason, and the automatic save should keep that note. The unwritten list files must keep their previous bytes. The same applies to the record editor's list file.

Today ListFiles::СохранитьСписки and СохранитьСпискиТаблиц are void. Each one finds its path beside the program and returns early if UnreadFile says the editor could not read it. Otherwise it calls KeepBackup, builds the lines and calls platform::writeAnsiLines, ignoring the result. When the program folder's disk is full, that write fails and nothing reports it. The document save goes on and sets "Файл успешно сохранен.", so the user believes the list entries were kept when they were not.

I want both functions to return a note: empty when the write succeeded, otherwise a sentence of the form Список "path" не записан: error, using the AnsiWriteResult's error. I'll put the backup and the write in one helper, WriteListFile, so both functions behave the same. I'll add a small StatusWithListNotes that appends each non-empty note to a status with a space. I considered making a failed list write fail the whole save. I rejected that because the document itself was written and the save is real; the list files are a side store. Turning the save into a failure would be a false claim in the other direction, so the save stays successful and the status gets longer.

The callers in the main window's save and in the record editor's SaveRecord need to collect these notes and build their status with them. I still need to check exactly where each one sets its success text. AutoSave::Tick currently rewrites the status only when it equals "Файл успешно сохранен." exactly. With a note appended that test would no longer match, and the automatic save would fall back to the Ctrl+S wording. So Tick has to check for the prefix, swap in "Файл сохранен автоматически." and keep the rest of the text. Since the backup now happens inside the writing helper, a file the editor could not read still returns before any backup or write. That preserves the existing guarantee that such a file is not overwritten.

For tests, I'll use the full-disk fixture and point the program folder at a tiny disk while the document lives in a temporary directory. I'll save once with room so the list file exists, then type a new name into the ТЛОФИО combo using real key input. Then I'll fill the disk and save both ways, by Ctrl+S and by two AutoSaver ticks. The status must equal the right success sentence followed by two notes, one for the list file and one for the table-list file, each ending with the no-space message. NoSave must be false. The document must contain the typed name, and the list file must keep its old bytes.

A matching test in the record editor types into МПXMLПрефикс, fills the disk and checks three things: SaveRecord still returns true, the status starts with "Сохранено успешно." plus the note naming listMtrv.txt with "Недостаточно места на диске.", and that file is unchanged.